Looking up a style property is the hottest call of every restyle and paint, and it still costs more than it needs to. Even on a memo hit it walks the cached candidate list and tests each candidate's selector against the widget. Many lookups resolve to a rule that tests no state and no attribute, so the answer can never change until the sheet does. I want those lookups to return straight from the memo, with the same results as today.

Today findProperty goes through getCache, which probes the direct-mapped memo, checking widget, generation and name, and on a miss calls makeCache. It then loops over the candidates, calls doesApplyChanging on each, sets m_bUsed on the first that applies and returns its property. The memo saves building the list but not evaluating it. Widget::findProperty is out of line, and the sheet's findProperty sits behind it, so a literal name's length is never known at the site where names are compared.

My fix: when makeCache builds the memo entry, it checks whether the first candidate is unconditional. That means no required states, no subject attributes, and no attribute filter on any ancestor step. Class, style, id and ancestry have already been matched for this widget when the list is built, so such a rule always applies and, being first, always wins. I store its property in the memo slot as fixed, and makeCache returns the list and fixed together. I only look at the front candidate. Scanning deeper would only help when no earlier candidate could ever win, which is harder to prove.

Because fixed hits skip firstApplying, makeCache has to set m_bUsed itself, or the used-rule tracking would drift. The generation check still invalidates fixed along with the list. In the header I factor the probe into findMemo and move Widget::findProperty inline, which needs the StyleSheet include. Tests should check three things: a stateless rule returns the same property as before and is marked used; a stateful front rule still follows the widget's state changes; and clearing the sheet drops the fixed answer.